A level list such as "500;700;;850" currently parses into a level for every part between semicolons. An empty part, a blank or a part that is not a number silently becomes level 0, and a repeated level is counted twice. The level count and the pressure list then disagree with what the list means, and any code that looks levels up or builds a vertical column from them works on bogus entries. Every way of writing the same list should give the same levels: only distinct numbers, each counted once. Derivations that need a pressure column should get only plausible pressures, from the bottom up.

The shared level parser behind containLevel splits the text on ';' and keeps empty parts. It pushes part.toDouble() times 100 for each one. An empty part or a word gives 0 because toDouble fails quietly, and a trailing ';' adds another 0. The existing test even pins this down: it expects {50000, 70000, 0, 85000} and a count of 4. Nothing drops repeats either, so "850;500;850" counts three levels. The derivations need their own list of pressures for columns, and they would otherwise repeat this splitting with the same faults.

I want one parser in the derivation code, listedLevels. It skips empty parts, trims each part, and keeps a value only if it parses as a finite number. It also drops any later repeat, keeping the first order written. That means "925.0" and " 925 " count as one level, and "nan" is dropped. containLevel then scales that list by 100, so its pressures and count always match the derivation side. Fixing only the split mode would still let words, NaN and duplicates through. On top of this, columnLevels keeps only pressures p with 0 < p ≤ 1100 and sorts them from highest to lowest, so 0, −50 and 2e9 stay listed but never enter a column. Fractional levels like 850.5 must survive both. The empty-string case should still return −1 without touching the output vector, which I check with a vector that already holds one element. ";" is not empty, so it returns 0 with no levels and a count of 0.

The test should take a table of texts and check each one three ways: the listed order, the column order, and containLevel's pressures in Pa and its count. The cases are a list with a gap, one with blanks and a trailing separator, one with only repeats, one with junk and out-of-range values, a fractional level, and a bare separator. Other callers of containLevel probably relied on the old positional zeros and still need a look.